A bottom-up RLE8 or RLE4 bitmap can have runs that skip pixels. A row can end early, a delta can jump ahead, or the end-of-picture code can come before the last row. Qt leaves those pixels unwritten, so the picture shows whatever memory held. An uncompressed 8-bit bitmap can also name colour indices past its palette, and Qt looks those up without a check. Today both kinds of file are shown as if they were fine. They should be refused as damaged files, with the usual "file is damaged" message, and never displayed with garbage pixels.

Right now `inspectBitmap` checks a bottom-up RLE bitmap by calling `runsReachTheirEnd`. That function seeks to the pixel data and feeds the file through `RunWalk` a piece at a time. It restores the device position and reports only whether the walk reached the end code or went past the last row. `RunWalk` counts rows and nothing else. A colour run is skipped over, a literal run only sets up bytes to skip, and a delta ignores its x offset and just advances rows by the y offset. So a file can be "whole" while leaving holes, and `endsEarly` is the only verdict that comes out.

Catching holes means the walker has to track a column as well as a row. I give it the width and keep `m_column` next to `m_row`. A colour run adds its count, a literal run adds its code, and an end-of-row resets the column to zero through `nextRows`. When the end-of-row code arrives while the column is still short of the width, that is a gap. When the end-of-picture code arrives, it is a gap if the walk sits before the last row, or on the last row short of its width. A delta with any nonzero x or y is a gap, because it jumps over pixels. The y offset now advances the row directly and leaves the column alone, since a delta keeps its x position. The row still marks the walk whole once it passes the last row. I keep `m_columns` and `m_column` as qint64 so that long runs summed over a wide image cannot overflow.

I could have added a second pass over the data, or a separate boolean-returning helper. But one walk already reads everything, so the better route is to have the helper return the `RunWalk` itself. `inspectBitmap` then reads both `whole()` and `gaps()` from it. That is why `runsReachTheirEnd` becomes `walkRuns`, taking the `QSize`. If the seek fails, it returns the fresh walk, which is not whole, so `endsEarly` behaves as before. On the success path, the device is still seeked back to where it started.

There are edge cases. A run that overshoots the width is not treated as a gap, only a shortfall is. That matches what I mean by unwritten pixels. A file that ends mid-stream is still reported through `endsEarly`. Its gap flag may be false, but the read is refused anyway. A delta of zero by zero writes nothing extra and is not a gap. Top-down RLE stays unwalked, as before, since readers refuse it.

Other places change too. `BitmapFacts` gains a `leavesPixelsOut` flag. The reader refuses with `PictureProblem::Damaged` when that flag or `noPalette` is set. The out-of-palette index is a separate problem that the header walk cannot see. So after decoding, a `Format_Indexed8` image is scanned, and any pixel at or above `colorCount()` is also refused as damaged.

Tests should pin down each path with the damaged message. One RLE8 file puts the end code after two of four rows. One has a row that ends after half its pixels. One uses a delta jump. One is an 8-bit bitmap with pixel value 5 against a two-entry palette. Existing cases with complete runs should keep decoding, which shows that well-formed files are not flagged.